Statement requests are only tested on their good paths. Nobody checks what a client gets back when a prepare fails, when the prepare area or execute words are malformed, when the description space is too small, when a fetch is interrupted and requeued, or when a handle is closed twice. Closing a handle that no longer names one of the session's statements should be refused with the bad-handle code (-19039). It must not act on a block that may be free or belong to someone else by now. These error and edge behaviours need pinning down so clients can depend on them.

Today the close request hands the client's word 5 straight to DSCloseStm. The only check on that handle is whatever DSCloseStm does itself. A client that closes a statement and then sends the same handle again is naming a block that may have been freed, or even reused for another session's statement. The request layer already has StatementOfSession, so I'll have CloseStatement ask it first. A handle the session does not own gets DSBadHandle, and only an owned one reaches DSCloseStm. I'm doing this in the request function rather than inside DSCloseStm because it is the client's handle that can't be trusted. Internal callers that close statements they already own shouldn't pay for the extra lookup.

Most of the work is in the statement request tests, which only cover the good paths. I want the failure replies nailed down. A failed prepare should leave no statement behind and a reply of 9 words. Its status should be the same code in the reply, in USR_RVEC_RCODE and in the first diagnostics record. For a missing ")" that code is -12101, and its text should name the ")". To read the records I'll add a small helper that calls DSGetDiagRecord repeatedly. It stops when a record's code comes back 0 and caps at 16 records. Each record's length is clamped to kDiagTextMax so a bad length can't make the copy overrun.

Prepare-area checks get one test. Each of these is refused with -16183, no statement and a 9-word reply: prepare kind 4, area word 5 of 0, area word 6 of 2, text past the area, an area past the request, and text inside the header. The description test sets word 9 to exactly the reply words plus 3 and expects success. One word fewer should give -19053 with the needed size in USR_RVEC_PC, and the statement count must end where it started. Related cases: replacing a named statement with text that fails still closes the old one, and area word 10 of 2 trims trailing blanks and the ";" while keeping the blanks before the ";".

Execute-word cases go in a table with the expected status, the rvec code and the used words. The table covers no sets, a nonzero word 6, mode 3, offset 4, used past capacity, and a set wider than the used part. In every case the reply length should be (7 + used) * 4. Two executions need four words for their pairs, so a capacity of seven, and six should fail with -19053. Another session's statement should be -19039.

The requeued fetch is the subtle case. I'll set CHA_INTERRUPT_REQNO to the next request number and send a fetch. There should be no reply, and block[0] should still be the block size. CHA_REQNO should keep the number, the interrupt word should be cleared, and STM_CHA_WHEN_REQUEUED should be set. Running it again needs the same request number, so the Session helper gets a Resend that steps the counter back before sending. The test then expects the four rows that come next, and the full row set should still match the model. Two sessions fetching the same query in turns, with varying block sizes, should each get every row. Using one session's usr through the other's channel should answer REQ_NO_SESSION.

Last, the smaller requests. For request 117, the reset should restore the session defaults and then apply the item pairs, and a bad item block should give -19078. For request 62, statuses 1 and 3 should be accepted and any other refused. Request 60 should clear word 5, and a second close of the same handle should now be -19039. Prepare kind 3 should carry out SET SESSION ISOLATION LEVEL, which is refused inside a transaction with -14011, and ROLLBACK. The query kind should only describe ROLLBACK and leave the inserted row in place.